The command-line tool always prints its messages and data in German, which is the window's language. Users who don't read German need a way to choose English per run, through an option or an environment variable. Without one, German stays the default unless the locale prefers English.

RunCli builds the application and then goes straight into a CliSession, so every message comes out in whatever language the process already has. The parser has no way to carry a language choice. My plan is for the options to hold one. In RunCli, an explicit choice from the options wins. Otherwise I fall back to the value of kLanguageVariable in env.Variables. I pass the result, possibly empty, to LanguageOfEnvironment, which probably handles the locale fallback, and then call UseLanguage before the session starts, so even the interrupted path speaks the chosen language. I read the variable from env.Variables rather than the real environment, so tests can inject it.

RunCli can run several times in one process, as in tests, so a small scope guard resets the language to German on every return after the language is set. The next run then starts fresh, and early exits don't leak English. The parser has to reject values other than de or en, list --lang as global and valued, and document it in UsageText. Tests should pin down that the option overrides the variable, that the variable applies when no option is given, that an invalid value is an error, and that German is restored afterwards.